The preferences dialog has an "updates" section with an automatic-check checkbox and an update channel choice, but pressing OK does not change how the running application checks for updates. Turning automatic checks off leaves periodic checks scheduled, and switching from stable to beta leaves the checker on the old feed until restart. Applying preferences should turn scheduled checks off or on and move the checker to the chosen channel's feed right away. A feed URL given through QUORVANE_UPDATE_FEED should still take precedence over the channel's feed.

The main window already applies the preferences record that the dialog hands back. Existing tests show that this covers things like the expression time budget, and Cancel applies nothing. The update checker is probably a separate object the window owns. Whether checks run also depends on a window-level gate that the test reaches through setUpdateChecksAllowed. As far as I can tell, nothing in the apply path touches the checker yet, so changes to autoCheckUpdates and updateChannel only land in the stored record.

I plan to extend the apply step. Scheduling should follow the autoCheckUpdates flag, but only when checks are allowed at all, so that an unlicensed or test context does not start scheduling just because the box is ticked. When no environment override is set, the checker's feed should be replaced with feedForChannel for the chosen channel. When QUORVANE_UPDATE_FEED is set, the explicit feed must win and the channel change must not overwrite it. The record should still store the channel, so the choice takes effect once the override is gone. To write a test, I need the window to expose the checker, for example through updateCheckerObject, and the checker needs to report isScheduled and feed.

The test should pin down several things. Before checks are allowed, nothing is scheduled, and allowing them schedules checks. Unticking and picking beta stops scheduling and moves the checker to the beta feed. Re-ticking reschedules. With the environment variable set, choosing stable leaves the feed URL unchanged but records "stable" in preferences. The test must unset the variable straight after use so it cannot leak into other tests. Applying the same values twice should not cause redundant rescheduling, which is worth guarding against, though this test does not assert it.